Several screen tests each hand-write their own list of broken back-end answers: error statuses, malformed JSON, a JSON null, a held answer that times out. The lists drift apart and miss cases. Failures print only the reply's status and body, which say little for a time-out or an empty body. The model screen test should cover the common bad answers like the others and name each case when it fails.

Today `AFailedOrMalformedAnswerShowsTheTipAndKeepsTheList` builds a plain array of `FakeBackend::Reply`: status 500, malformed JSON, JSON null, a text `content`, an empty `content` list, and a time-out kept last. That last place matters because a held answer can hold up the requests after it. On failure it streams `reply.body`, which is blank or meaningless for several of these. The same pattern, with a different mix, sits in the messages, ticket list, account and tie tests. So I'm moving the generic bad answers into one shared helper, `badAnswersThenTimeOut`. It takes only the labelled cases special to each screen and appends the shared ones, with the time-out last. Each case becomes a labelled pair, and the loop unpacks `[what, reply]` and streams `what`. A test where a shared case is actually valid, such as the tie screen where an empty body is the saved change, can drop it by name with `without`.

For the city list only two specific cases stay: a text for the content and an empty list. The shared set probably holds more than this test had, such as plain text or an empty body. The screen should still show `kFailureTip` and zero rows for each, and I need to check it does. `advance(3)` between cases still lets the tip hide.